Opening a downloaded file from the list, or sending selected addresses to the browser, goes through the desktop-services URL handler, unlike other places that launch external programs. A file opened this way gets no working directory, so programs that expect to start in their own folder can misbehave. Addresses are also reparsed as URLs before launch. These actions should use the same shell-launch path as the rest of the program, start the file in its own folder, and hand the address through exactly as stored.

Right now OpenFile wraps the name in QUrl::fromLocalFile and calls QDesktopServices::openUrl through the local helper OpenThroughDesktop. OpenInBrowserActionExecute builds a QUrl from item->URL for each selected row and opens it the same way, stopping after MaxAddressesOpenedInBrowser. OpenSitePage also lives in this file and opens ProductSiteUrl(path) through desktop services. None of these can pass a working directory or a window-show mode. The QUrl round trip can also change an address before it reaches the handler, for example by re-encoding it.

I'll route both actions through ShellExecuteFile from util/ShellExecute.h. For a file, I pass the name, no parameters, QFileInfo(fileName).absolutePath() as the directory, and show value 1, which probably means a normal window. For a URL, I pass item->URL as is, with empty parameters and directory. Fixing the desktop-services path in place would still leave two launch mechanisms. With both actions using the shared helper, OpenThroughDesktop, QDesktopServices and QUrl are no longer used here, so their includes go. OpenSitePage is the last user of ProductSite.h in this file. I'm moving it out, so I need to confirm it is still declared and defined elsewhere, or the build will fail to link and its callers will break.

Edge cases: a relative fileName makes absolutePath resolve against the process's current directory, which is probably acceptable. Rows with an empty URL are still skipped, and the limit of 20 opened addresses stays. A test should pin down three things: the directory passed for a file equals its containing folder, the URL string reaches the launcher unchanged, and no more than MaxAddressesOpenedInBrowser launches happen for a large selection.